Hovering over a card in the view window's list, the hand list or on the table shows nothing today. A card's details and picture appear only after clicking it. Hovering should pop up a preview of that card, so players can read cards without changing the selection. On the table the preview must not give away cards the player may not know.

Right now CardViewer::showRowCard does two jobs in one place. It bounds-checks the row, splits it into set and name, loads the CardRecord through m_play.cards.LoadCardInfo, pushes it into the panel with ShowCardInfo, then sets m_art and emits artChanged. A hover preview for the view list needs the card record without the side effects on the panel and art. It also needs the directory the pictures come from. So I'll split out a const rowCard(row) that returns std::optional<CardRecord>. It gives nullopt for a negative row, a row at or past m_rows.size(), or a blank row. I'll also add a programDir() accessor. showRowCard then calls rowCard and keeps its panel and art behaviour unchanged.

The window wires a hover helper on the list viewport, mapping a position to a row via indexAt. An invalid index gives row -1, which rowCard already rejects. Elsewhere the hand and table get the same kind of preview. The table side needs the "known card" test shared, so isKnown moves into a common header as isKnownCard. Tests should pin down that rowCard returns nullopt for -1, for an out-of-range index and for an empty row, and returns the loaded record for a valid row.